In the run-result dialog, the "documents not secured" list and the notices text box each have a visible caption above them. Screen readers do not tie those captions to their controls, though. When focus lands on the list or the notices box, a screen reader user hears only a generic control type, such as a list or an edit field, with no name. They cannot tell what the control holds without exploring around it. Each caption should be exposed as the accessible name of the control it sits over, so both controls are announced meaningfully.

Right now CDlgResult builds its captions inline. It passes each new wxStaticText straight into the sizer's Add call, with kResultListLabel in AddFailureList and kResultNoticesLabel in the notices block, and keeps no pointer to it. The caption is only placed right before its control in creation order, which the comment in AddFailureList relies on so the mnemonic moves focus to the list. Tab order and mnemonics work, but nothing gives the accessibility layer a label relation. Assistive technology therefore probably sees the wxDataViewCtrl named "DocumentsNotSecured" and the read-only multiline wxTextCtrl without a spoken name.

My fix is to keep each caption in a local `label` variable and, once the target control exists, call the project's a11y::SetLabelFor(label, control). That helper probably sets the native labelled-by relation, or the accessible name, in a platform-appropriate way. I prefer it to calling SetName with the caption text or writing a custom wxAccessible. SetName on the list is already used for the "DocumentsNotSecured" identifier, so it must not change. A shared helper also keeps the behaviour the same as other dialogs that probably use it already. The call has to come after the control is created, so I place it right after the list's SetName and after the text control is added to the sizer.

Creation order and sizer placement stay as they are, so the mnemonic-to-focus behaviour is untouched. The notices block only runs when result_.notices is non-empty, and the failure list is only added under its own condition, so the label relation exists exactly when each control does. I still need to check that a11y::SetLabelFor accepts a wxDataViewCtrl as well as a wxTextCtrl, and that its header is included here. A test should confirm that each control reports its caption as its accessible name. It should also confirm that the list's window name is still "DocumentsNotSecured" and that the mnemonics still move focus.